Running the command with no subcommand gives "a subcommand is required: query, calibrate or generate", which names only three of the eight subcommands. A mistyped subcommand or option gets no hint toward the right name, and there is no `help SUBCOMMAND` form. The nested `calibration` subcommands (merge, lookup, diff, show) do not accept `--version`. The bare command and a bare `calibration` should list every subcommand with a one-line summary and exit 2. A typo should get "did you mean", `help` should print any (sub)command's help on stdout with exit 0, and `--version` should work at every level.

Today `run` calls each `add_*_command(app)` in turn and stores the returned `Subcommand`s in a vector. Before that it sets `--version` on the top-level app, and afterwards on each returned `subcommand.app`. That reaches only the first level. Subcommands registered under `calibration` never get the flag. Anything wrong with the subcommand words is left to CLI11. Its complaint about a missing subcommand lists the wrong names, and a misspelling is probably reported as an unrelated parse error with no suggestion. `parse_error_message` sees only the error, so it cannot know which options the failing subcommand accepts.

I'll keep the registration order in a constexpr table of add functions, so a new subcommand is still one function plus one line. The version flag then comes from a recursive walk over `get_subcommands`, which reaches every depth. I could instead set the flag inside each add function, but the walk covers future nesting without each author remembering to do it. For the subcommand words I won't try to catch and rewrite CLI11's errors afterwards. `check_subcommand_words` looks at `argv[1..]` before parsing and can return an early exit with its text and status. A status of 0 means help, which goes to stdout. Anything else goes to stderr. Writing to stdout has to go through `flush_standard_output`. If that flush fails, the flush failure's message and status win over 0. `parse_error_message` gains the `app` argument so it can find the nearest known option with `nearest_word`.

For edge cases, an unknown word under `calibration` names its parent ("of 'calibration'"). A word far from every name, like "zzzzzz", gets no suggestion. `help` followed by a typo is treated like any other unknown subcommand. Transpositions have to count as one edit so "qeury" still finds "query". The early check runs before the `Activity` scope that wraps parsing. Its messages carry the "korvel-profile:" prefix themselves.

The existing message test for "no subcommand" expects the old three-name text and has to go. New tests should pin these down. A bare run exits 2 with empty stdout and a line for each of the eight subcommands on stderr. A bare `calibration` lists its four and not `query`. The first line for each typo is exact, including the "of 'calibration'" form and the no-suggestion case. Every nested `calibration` subcommand prints "korvel-profile 0.1.0" for `--version`.